Waiting on a named mutex can only block until the mutex is owned. There is no way to give up after a while. An unattended updater run that waits for the application, or for another instance still starting up, can therefore hang for as long as that other process holds on. I want a mutex wait that takes a limit in milliseconds. When another thread or process still owns the mutex at the limit, it should report that the time ran out and leave the caller owning nothing. It must still pass at once for the current owner or a free mutex, and still fail for an invalid handle.

Today `WaitForMutex` is the only way to take the mutex, and it always waits without end. On Windows it calls `WaitForSingleObject` with `INFINITE`. On POSIX it first waits on a condition variable for other threads of this process. It then takes a blocking lock on the owned byte for an owner in another process. Neither step can stop early, and `WaitResult` has no value that means "gave up". I plan to add a time-out result and a bounded companion to `WaitForMutex`, and keep the unbounded wait as it is. The callers that want a limit can then use the bounded form. A polling loop in each caller over a non-blocking try would not be enough. The in-process part of the POSIX wait sits on a condition variable that only a timed wait can leave. The cross-process part can only be bounded by retrying a non-blocking lock until a deadline, because the kernel's lock wait has no time-out.

The edge cases decide what this test should pin down. An owner waiting with a limit of 0 must get `kAcquired` at once, and that adds a hold, so the test releases once and then still owns the mutex. A second thread of the same process must get `kTimedOut`. Afterwards its `ReleaseMutex` must fail, and `ThreadsWaitingForMutexes()` must be back to 0, which matters because the POSIX timed-out path has its own decrement. Once the mutex is free, a bounded wait acquires it. While a helper process holds it, the bounded wait times out and owns nothing. Once the helper ends, a generous limit succeeds. An invalid handle with a limit of 0 still yields `kFailed` rather than `kTimedOut`.

On Windows a limit equal to `INFINITE` would silently mean no limit, so I will map it to one less. The application-mutex helpers in the guard code probably need a limit parameter and a success result next, with their own tests.